Python users of the document bindings can add pixel layers and groups, but once a layer or group is in the document they cannot take it out or change where it sits in the stack. We need to be able to delete a layer (a group with everything inside it) and move one to a given position within the top level or inside another group. Otherwise scripts have to rebuild the whole document to reorder it. Invalid moves should raise a clear Python error.

The binding module has AddLayer and AddGroup, which turn a Python LayerRef or None into a parent through ParentOf and add at the top. There is nothing for removal or reordering. The PSD file keeps a flat record list in which a group is its own record plus an end-marker record with the children's records between them. Any edit that moves a group has to carry all of those records together, or the list stops being a valid tree. I will add RemoveLayer and RestackLayer on PSDFile. Both build the layer tree, collect the subtree's record positions, and split them out of the list. That keeps the Python side thin.

On the binding side, a LayerRef carries its document. LayerOf checks that layer.doc equals doc and raises value_error when the layer belongs to another document. A false return from the core becomes a value_error with a message. For removal, the layer is no longer present. For restacking, the layer or the parent is gone, the parent is not a group, or the parent lies inside the group being moved. Restacking looks up the parent in the list with the moved records already taken out, so a parent inside the moved group is simply not found. That covers the "moving a group into itself" case without a separate ancestry walk. index counts from the top of the parent, and any index past the last sibling puts the layer at the bottom. The defaults are index 0 and parent None, so a plain call sends the layer to the top of the document.

The C++ test should pin down several things: removing a plain layer, removing a nested group with its contents, and failure for a layer that is not in the document with the list left unchanged. It should also check moves to the bottom, into a group, and out to the top, the index meaning inside a group, a group moved into its own child, and a non-group parent. Removal should also lower m_layerCountForLimit.